On a high-density screen, or when a VST3 host asks the editor to scale to 2x, the editor's artwork looks soft. The panel, knob strips, value boxes, keys, switches and LEDs exist only as 1x bitmaps, so they are stretched to fill the extra pixels, and captions and edges blur. The generator that draws these pictures should also produce a 2x version of every one: the same drawing in the same logical units with twice the pixels each way, stored beside the 1x file. The existing 1x pictures must not change, so nothing that relies on them moves.

Today the generator makes each picture from an empty ARGB image at the logical size (the background uses RGB at EditorLayout::width by EditorLayout::height). It draws into that image with a Graphics whose coordinates are the image's pixels, and saves it under a fixed name such as "knob_large.png". Every drawing helper works in logical units: drawKnob, drawKeyBody, drawLamp and the hand-placed rectangles in squareKey, qualityKey, leverSwitch, infoKey and led. Units and pixels only line up because the scale is always one. The editor is meant to follow a host scale such as 2x, and the look-and-feel will pick the picture that matches the context's density. So the generator has to supply the denser set as well.

I could write a separate 2x version of each helper with doubled coordinates. That would be error-prone, and the two sets would drift apart. A better way is to keep the drawing code as it is and change only the canvas. I'll add a small Canvas that holds the image at width×scale by height×scale, a Graphics on it, and the logical bounds. When the scale is not one it adds an AffineTransform::scale, so the helpers keep drawing in logical units. At scale one no transform is added at all. That keeps the 1x output identical to what it was, which matters because the button's hit test and layout depend on those files. Canvas also takes a pixel format, so the background can stay RGB.

The edge cases come from code that read pixel sizes from the image. background used image.getBounds() for the gradient extent, the screw positions and the outer drawRect. valueBox used it for its rounded rectangles. At 2x those bounds would be doubled and then transformed again, so I'll switch them to the logical canvas.bounds. Integer calls like drawHorizontalLine (25, ...) in qualityKey, and the one-pixel outline, now become two-pixel lines at 2x. That is correct, since it is the same drawing at twice the density. Fonts scale through the transform, so captions are rendered sharply at the larger size rather than resampled.

Each builder gains a scale parameter and returns canvas.image. save takes a base name and a scale. It appends "_2x" when the scale isn't one, and ".png" in either case. So the 1x names stay as they were and the dense files sit beside them as name_2x.png. main loops over 1 and 2 and produces the same seventeen pictures at each.

On the consuming side, the look-and-feel and the editor's paint are moving to density-aware drawing: densityFor, drawAt, drawPart and atDensity. The knob frame maths now divides the strip width by the density, so frames are still cut in logical pixels. That only works if the 2x strip is exactly twice the 1x strip in both directions with the same frame count. The Canvas construction guarantees this, because knobStrip still loops over knobFrames at the logical size. The artwork loader probably needs to embed and look up the _2x files, and that still needs checking.

A test should pin down a few things. Every 1x file should be byte-for-byte or pixel-identical to before. Each _2x file should be exactly twice the 1x width and height. Beyond that, the test should check what users see: with the host scale at 2, edges in the threshold caption and knob should come out steeper than in the 1x editor stretched to the same size. The editor's scale handling also clamps nonsense factors (zero, negative, NaN, above four) to one, and its own test covers that.